Converting a screenshot does more work and copies more memory than it has to. Reading a file grows its byte buffer piece by piece. Encoding a JPEG first makes a full 24-bit copy of the image, even when the image is already 24- or 32-bit. And a conversion at 100% still runs the Lanczos-3 resample, which changes nothing. All of this should go faster and use less memory, but every output file must stay byte for byte identical to what load, crop, reference resample and encode produce today, for both JPEG and BMP sources.

Today ReadWholeFile starts with an empty vector and reads fixed kChunk pieces until a read comes back short. On a large screenshot the vector is reallocated and copied many times. When std::filesystem::file_size succeeds, I can reserve the file's size plus one kChunk up front. The extra chunk leaves room for the final, empty read. I cap the reserve at 1 << 30 so a bogus size cannot force a huge allocation. If file_size fails, I use the error_code overload so nothing throws, skip the reserve, and the loop behaves exactly as before.

EncodeJpeg currently copies the whole WorkingBitmap and calls ConvertTo(24) just to read BGR rows. Since I swizzle each row into an RGB buffer anyway, I can read 24- and 32-bit rows directly with a stride of BitsPerPixel/8. The channel order matches the old loop, and the fourth byte of a 32-bit pixel is simply ignored. Other depths, such as palettes, still need the converted copy, so I keep a pointer that refers to either the original image or the converted one. The row buffer is now Width*3 rather than RowBytes, so it no longer includes any row padding. WriteScanline only uses the pixel bytes, so that should not matter, but I want the tests to confirm it.

In ConversionRun::MakeScore, a 100% size still runs Resample. I don't want to hard-code an assumption that Lanczos-3 is the identity at scale 1. Instead I add ResampleKeepsColours to the resampler. It builds the tap lists the resampler itself would build and checks that every entry is the single tap (256, i) in both passes. The skip only happens when the size is unchanged and that check passes. The skip relies on the encoder reading only colour bytes. Given the new EncodeJpeg, any alpha byte that Resample might otherwise have changed never reaches the output. This also depends on whether the 32-bit pixel is dropped to 24 bits, which I still need to check.

For tests, the resampler needs cases where Lanczos-3 and the triangle filter keep colours, the spline and Mitchell filters do not, and a zero width returns false. For the whole pipeline, I run JPEG and BMP sources, cropped and whole, at 100, 75 and 50 percent. Each output must match byte for byte a file built from LoadJpegFile or LoadBitmapFile, Draw plus SetSize for the crop, ResampleReference, and EncodeJpeg at quality 90.